The reports from the handling, definition and colour readers lose context. Each finding holds only a line number, a reason and the line's text. It does not say which file it came from. It also does not say whether the next save drops the line or writes it back unchanged while the editor can never show it. Findings from several files cannot share one list, and a check can't tell a modder "this will be lost" apart from "this stays but you can't edit it". Every finding should carry its file and that outcome, and the handling tests should pin both down.

Today the handling reader tests read text through a local ReadText helper into a ReadReport. They check each finding's lineNumber, its reason and its line text. There is nothing to check about which file the finding belongs to. That only worked while every consumer held one report per file, which the check command's CheckedFile does by keeping a ReadReport reference beside the path. Nothing says what a save does with the line. An orphan boat line and a duplicate vehicle are written back untouched. A malformed line is dropped. Both currently look identical in the report.

The shared finding header replaces all of this across the three readers. Finding carries file, line, reason, text and a LineFate of Removed or KeptNotEditable. Readers receive a FileFindings, which pairs a sink with the file name and does nothing when no sink was asked for, so start-up stays free. I prefer this to stamping the file name onto findings afterwards in the caller. That would keep one list per file, and the check command wants a single FindingList it can filter by file. It also keeps the fate decision inside the reader, the only code that knows what the writer will keep.

In these tests the renames are mechanical. ReadReport becomes FindingList, lineNumber becomes line, and the old line text field becomes text. The ReadText helper keeps taking a pointer to the list. It probably has to wrap it as FileFindings with the name "handling.cfg", because the first test now expects that exact file on every dropped line. The handling reader itself must classify its findings. Field-count errors, the zero-byte cut and overlong identifiers are Removed. The orphan special line ("boat line for EARLY comes before its vehicle line…") and the duplicate vehicle are KeptNotEditable. I'll write that down in a comment, because a save still writes both lines back and only the editor cannot reach them.

There are edge cases to keep. A line longer than 1022 characters is still read in pieces. The finding still points at line 1 with the trailing 78 'x' characters as its text, and the first piece still yields one vehicle. A zero byte still ends the line as the reader sees it, giving "33 fields needed, 1 found". Blank lines, comments and good lines still produce nothing. The definition and colour tests, and the check command's printing, must move to the same types. The check command's printing is probably where findings get sorted by line per file.

The tests should pin several things. For each dropped-line case in the first test, check the line number 3, the reason, the text without its line end, the file "handling.cfg" and Removed. For the orphan and duplicate test, check KeptNotEditable on both findings. The remaining assertions only need the renamed fields, so their meaning does not drift.